Some walks over a journal's entries only need to know which entries can be read, not their texts. Today every encrypted entry on such a walk is still fully decrypted, and each row read for the decrypting thread allocates two strings for its date and time, although the batch claims to allocate nothing per row. The reading and decrypting threads also write into the same row records. I want walks that can skip the texts and only check entries, at a clear saving on large journals. Every walk should allocate nothing per row, and the two threads should never write memory the other is reading.

Today `appendStoredEntry` always appends an entry's text to a `std::string&`. For the data-key form it calls `JournalCrypto::appendDecryptedEntry`. For the sealed form it opens the entry and copies the text. `StoredBatch::Row` holds `QString` date and time, offsets into a shared stored buffer, and the `readable`, `textOffset` and `textSize` fields that `open` fills in. `readBatch` builds those strings with `textOf`, which is one `QString::fromUtf8` per column per row. `open` then writes the results back into the same `Row` objects in `m_rows`, the vector the reading thread fills.

The main need is a walk that does not want texts. The cleanest signal is a null output. I'm changing `out` to a pointer. With no out, a plain entry is readable as it stands. A data-key entry only has its tag checked, through a new `JournalCrypto::authenticatesEntry`. That function builds the same `Place` and runs only the AEAD authentication, which should cost less than half a decryption. A sealed entry still has to be opened, and its text is simply dropped. I considered a separate checking function, but it would copy the form dispatch and the catch of `CryptoError`. One entry point keeps those rules in one place.

`StoredBatch` gets a `withTexts` flag, and `open` passes `nullptr` when it is false. I'm also reshaping the rows. Each row's date, time and stored value become bytes laid one after another in a single `m_bytes` buffer, the date and time taken straight from SQLite as UTF-8 through a new `utf8Of`. That drops the per-row `QString` allocations. The results move out of `Row` into `m_readable`, `m_textEnds` and `m_texts`, which only the opening thread writes. `Row` becomes private, and callers use `entryId`, `isoDate`, `isoTime`, `isReadable` and `text` by index. `walkEntries` gains a `Texts` argument. On the plain path it skips filling `entryUtf8`, and it passes the argument on to `walkDecrypting`. Waking a thread is costly on virtual machines, so I'm raising `kDecryptBatchRows` from 256 to 1024 to cut the number of hand-overs.

Edge cases come next. `open` clears `m_readable` to zero up front, so rows left untouched when `stopping` turns true count as unreadable. `text()` must then cope with rows that have no recorded text end. In a batch without texts, `text()` should come back empty. `utf8Of` returns a view that is only valid until the statement steps, so `add` must copy it at once, and it does. `appendStoredEntry` still takes `QString` date and time, so `open` has to produce them from the stored UTF-8. I still need to check how cheaply that can be done. Callers of `appendStoredEntry` elsewhere need updating to pass an address.

Tests should check that a walk without texts marks exactly the same entries readable as a walk with texts, for plain, data-key and sealed entries. They should also check that an entry with altered bytes fails the tag check. A walk over more than 1024 rows should cover batch boundaries, and stopping part way through a batch should be covered too. On the plain path, a walk without texts should leave `entryUtf8` unfilled.